The small POSIX helpers for retrying interrupted calls, turning errno into text, and owning file descriptors live under fileops, yet archive code and favourites code need them too. As things stand, other modules either reach into fileops for these helpers or hand-roll their own close, EINTR-retry and strerror logic. I want the helpers to sit in a neutral shared place, every user to include and call them from there, and duplicated copies to go away. The goal is one consistent set of descriptor and error handling across modules.

This file, the archive staging tree, includes fileops/system_error.h and pulls in retry_eintr, system_error_text and UniqueFd from the fileops namespace through using-declarations. open_or_make and StagingTree::create_file wrap openat in retry_eintr, store the result in a UniqueFd, and turn errno into text on failure. The logic is fine. The problem is that an archive module depends on fileops for generic system helpers. Now that the helpers are moving into a sys namespace, the include and the qualifiers here have to follow them.

I switch the include to sys/system_error.h and point the using-declarations at sys. At the call sites I also spell out sys::retry_eintr and sys::system_error_text, so a reader can see where they come from. The sibling fileops sources get the same treatment, with a using sys::UniqueFd at namespace scope. The favourites code gives up its raw close, its hand-written EINTR loop and fsync_retrying in favour of UniqueFd, retry_eintr and close_checked. I do not leave forwarding aliases in fileops. That would let the old dependency linger.

Behaviour must stay the same. Open flags, the ENOENT-then-mkdirat path that tolerates EEXIST, and the error strings do not change. One point needs care: errno is read right after the failed call, and the UniqueFd constructor must not overwrite it. Every other includer of the old fileops headers still needs a look, and so do the build files. The existing tests for staging-tree creation, removal and favourites round-trips should keep passing. A test of favourites saving and loading, including an unreadable file, pins down that the error text comes out unchanged.